The HTML document wrapper can find the elements that match a selector, but it has no way to say whether the root element itself matches a selector list, or how specific the winning selector is. Callers that need to weigh CSS rules aimed at the root (theme classes, ids, data attributes) need that answer. It should also stay cheap on large documents, since only the root matters.

Today `select` compiles a selector and walks the whole tree collecting matches, and `first` just takes the front of that vector. Neither reports specificity, and asking "does the root match" through them costs a full traversal. I want a query that parses the list once, tests each selector against the root node only, and returns the highest (ids, classes/attributes/pseudo-classes, types) triple, or nothing. Any selector with a combinator cannot name the root: it has no parent or sibling elements, so `html body`, `html > *` and `* html` all have to be skipped rather than searched. The parser's own specificity has to be saved before matching, because the finder writes into the specificity it is given. A bad or empty selector list should give nothing, the same way `select` gives an empty result.

The test pins down a table of cases on a root that has classes, an id and a data attribute. Type, `:root`, universal, compound class, id and attribute selectors each give their own triple. In a comma list the maximum wins: `p, html.night.wide, :root` gives 0,2,1. Non-matching classes, selectors that name descendants, combinator forms, a malformed `html[` and an empty string all give nullopt. The header also needs `<array>` for the return type.